File > Delete fails to send the open formula to the trash when the user's data home folder (for example a fresh account with no ~/.local/share yet) does not exist. The trash should work there too, with the missing folders created owner-only, as the specifications ask.

Today movedToTrash calls QFile::moveToTrash directly. The toolkit only creates the trash inside the data home when the data home already exists. Otherwise it reports success after moving the file into "files" under the working folder. The existing code catches that case, puts the file back and treats it as not moved. So on a system without a data home, Delete always falls through to the "delete for good" question, even though a proper trash could be made. The trash specification asks for missing folders to be created, and the base-directory specification says the data home is for the user alone.

Before the move, I create the data home myself. I take GenericDataLocation and walk up from it, collecting each missing ancestor, then make them top-down with owner read, write and execute only. I stop quietly at the first failure and leave the toolkit's usual path to decide. An empty location means I skip this step.

I prefer this to building the whole trash myself, because the toolkit's layout and info files stay in its hands. The delete test needs a row where the data home is removed and the file still lands in the trash.